Today a slow-reading client holds a worker thread for as long as its reply takes to send, so a few slow readers can tie up every worker. Slow readers should stop occupying workers. The memory held by replies waiting on slow readers should stay bounded, and chunk downloads should not count heavily against that bound.

Right now a worker switches the socket to blocking mode with a send time-out of SendStallTimeoutMs. It then writes the whole reply through SendAll or SendFileContent, giving up when a send stalls or when ReplyDeadlineMs passes. So a worker stays busy for up to the full deadline per slow client. My plan is for the worker to write only what the client takes promptly and then hand the rest to the event loop. The loop watches for writability and finishes the send without blocking. I could simply shorten the stall time-out, but that would cut off honest slow readers. Parking their replies in the loop keeps them alive without tying up threads.

Parked replies cost memory, so this header gets a total cap, ReplyBudgetBytes, of 256 MiB. Once the cap is exceeded, the reader that has stalled longest loses its reply and its connection is closed. The comment also states that chunk downloads stream from their file and hold almost nothing. Stall and deadline still mean an abandoned reply. Tests should check that a slow reader frees its worker, that the stall and deadline still close the connection, and that the budget evicts the longest-stalled reply.